The window flow tests cannot answer the unsaved-changes question by its labelled buttons (保存 / 保存しない / キャンセル). The script helper only clicks standard buttons. Now that opening over a changed record asks first, tests need to pick the answer by the visible button text.

Today ModalScript::MessageBox clicks a QMessageBox by StandardButton code. The unsaved-changes prompt that now comes before an open or close carries custom-labelled buttons, 保存, 保存しない and キャンセル, so the standard codes probably do not map to them. I'll add a step that matches a QMessageBox and looks through its buttons() for the one whose text equals the given label, then clicks it. Matching on text is easier to read in a test than roles would be, and the new safety tests and the existing open tests can name the exact choice.

If no button matches, I report an ADD_FAILURE that names the missing label and the box text, then close the box, so the test fails with a clear message and does not hang on a modal. The existing passphrase and wrong-key open tests now need a leading 保存しない step, and their seen() indices each move up by one.